The bill-keeping switch ("printed bills stay at the table") reaches the text engine through a process-wide hook. Only the first data module to load its switches installs that hook, so a second module's own switch is ignored. Each module's switch should govern the bills it prints.

Today LoadBillSwitches installs BillKeepAtTableModeSource only when nothing else has. It records that in m_installedKeepModeSource so the destructor can clear it. KeepBillAtTable prefers the hook over m_billSwitches. TemplateContext::FromProgram reads the hook for every text template. This means a module that did not install the hook reports and prints with another module's setting. KeepModeOff has to swap the global as well as the switch. Patching the hook's ownership rules would keep the global state. I would rather make the mode an explicit argument. ExpandTextTemplate takes billKeepAtTableMode, and the bill printing passes its module's KeepBillAtTable(). KeepBillAtTable then just returns the switch. The global, its declaration and definition, the ReportGlobals includes, the flag member and the destructor's cleanup all go.

Other callers of ExpandTextTemplate need a look, since FromProgram no longer sets the mode. Non-bill reports probably want it off. The startup test should check m_fdm->KeepBillAtTable() directly. The TerminalLoginHook signature now takes the TFDM, so the tests' lambdas need updating to match. A test should show that KeepModeOff still turns the mode off during printing and restores it afterwards.